The cohort ranking needs a speed index for each of a horse's recent runs. Today nothing gives one per run from its own times, surface, distance, style and a base time. The index should match the one the prediction engine computes for the same run, so rankings and predictions agree.

This file already turns a run's times into the engine's numbers. EarlyPaceValue rounds an early-pace figure to four digits, and CollectorRunRating rates a collector's run. The new cohort ranking needs the index of a single past run, and it has to equal what the engine would give. So I am adding RunSpeedIndex. It takes the time text, the last-600 m time in tenths, the surface, the distance, the style and the base time. It builds the early pace through EarlyPace, the same way the card hands it to the engine's runs, treating the surface J("障") as a jump. It then feeds that pace to ComputeRunTimeRating and returns base minus the rating plus 500, clamped to 10..990. That is why I include card/run_fields.h. Writing my own pace formula would risk drifting from the engine.

When last10 or base is not positive, the function returns 0, which means "no index". The ranking side treats "999" as no last-600 time before it calls this, and it drops horses without any index. Tests should pin down the 0 cases, both clamp bounds, and that a hurdle run takes the jump branch of the early pace.